At start-up every painted icon is drawn four times over: at the normal size and at double size, each with a greyed-out disabled copy. That happens for every icon, including icons in menus that have not been opened and icons that are never disabled or never shown at double size. Painting the icons is a noticeable part of start-up time, and most of that work is wasted. Start-up should draw only what the window actually shows. The icons must still look the same at every size and in the disabled state once they appear.

Today `ImageListIcon` looks up a painter by index and hands it to `paintIcon`. That function loops over `kIconSize` and `2 * kIconSize`. For each size it calls `paintAt` and also builds `disabledTwin`, and it adds both to a `QIcon` as pixmaps. The result is cached in the `painted` hash, so each index is built once. The trouble is that building it once still means four paintings, done as soon as anyone asks for the icon. Code that sets up menus and toolbars asks for every icon while the window is being built. The cost is eager rendering of states and sizes that may never be used.

I want the painting to happen when Qt first asks for a pixmap at a given size and mode. The natural hook is a custom `QIconEngine` that holds the painter function. Its `pixmap` method works out a square side from the requested size, clamped to at least 1. It paints at that side, derives the grey twin only when the mode is `QIcon::Disabled`, and keeps the result in a per-engine hash keyed on side and the disabled flag. I considered keeping the `QIcon` but filling it lazily from outside. Qt gives no hook for that, so an engine is the clean way to do it. A side benefit is that icons are drawn crisply at whatever size is requested, not only at 16 and 32, so the comment at the top of the file should change to say "at the size shown". Other modes, such as Active and Selected, fall back to the normal picture, which matches how the current `QIcon` behaves with only Normal and Disabled pixmaps added.

Some details need care. `paint` should draw the pixmap for the rect's size. `actualSize` returns a square of the smaller dimension. `availableSizes` still reports the two grid sizes, so code that asks what sizes exist gets a sensible answer. `isNull` must return false, or `QIcon` may treat the icon as empty. `clone` copies the engine with its cache, which is fine because pixmaps are implicitly shared. The `ImageListIcon` cache stays as it is, so the same engine-backed icon is returned each time. I need `QIconEngine` included, and `std::min` and `std::max` are used, so `<algorithm>` should probably be checked.

A test should check five things. A known index yields a non-null icon. `pixmap` at 16 and 32 in Normal mode has the expected dimensions. Disabled mode differs from Normal, and the disabled image is grey. Calling `pixmap` twice should return the same cached image. An unknown index should still give a null `QIcon`.